The first frame of every stream stalls because the MP4 encoder is prepared twice. It is prepared once when the pins connect, and then again when the first sample arrives carrying the same media type. If the type and the encoder settings have not changed since the connection prepared the encoder, that first frame should use the encoder as it is. A real change of size must still cause a new preparation.

Today CheckInputType runs its full preparation every time it is called. It works out the video standard and the output size, configures the encoder, and records the input aspect. The connection calls it, and the first sample of a run calls it again with the type the connection agreed on, so the same work is repeated and the first frame waits for it. My plan is to remember the type of the last successful preparation, along with a flag saying no sample has gone through since. If the flag is set, the incoming type equals the remembered one and neither m_sizeChanged nor m_bitrateChanged is set, CheckInputType returns S_OK early. Otherwise it clears the flag and prepares as before, and it sets the type and the flag only where the method completes. Comparing types alone is not enough, because the settings can change while the type stays the same; that is why the two changed-flags are part of the check.

Transform has to clear the flag once it has a prepared encoder. Without that, a later call with an identical type after samples have flowed would wrongly skip preparation. ConfigChanInfo also clears it, because a new channel, ring or frame rate needs a fresh preparation. The flag is guarded by m_csReceive. The test should run a 512×288 stream and check that no "Config MP4 Encoder" line is logged for the first frame, and that the frame carries data. It should then switch the source to 352×240 and expect exactly one preparation.